The test helpers are duplicated. The save-fault test defines its own private helper that makes a folder immutable. The editor tests declare their own temporary folder, file read/write, folder listing and immutable-folder helpers. These repeat what the library test support already offers. Put each helper in one shared place so the library and editor tests use the same fixtures and cannot drift apart.

Today the save-fault test carries a private class in an anonymous namespace. It runs chattr -R +i on a folder, records whether that worked, and lifts the flag again in its destructor so the build tree stays removable even when a test fails. The editor test header declares an ImmutableFolder with the same shape, plus ProgramFolder, WriteFile, ReadFile and ListFolder. Those overlap with what testsupport already provides as TempFolder and the file helpers. I want one ImmutableFolder in testsupport, declared in the header and defined in this source file. The editor side can then become using-declarations, with ProgramFolder aliased to TempFolder. The editor's ListFolder comment mentions raw byte names, so I should probably confirm the testsupport version behaves the same there.

In this file I need a file-local Run helper that wraps std::system. It counts as success only when the status is not -1, the child exited normally, and the exit code is zero. That needs sys/wait.h and cstdlib, which the save-fault test can then stop including. The constructor takes the folder by value and moves it, and copying stays deleted so the flag cannot be lifted twice or too early. When chattr is missing or fails, Supported() returns false so tests can skip. Whatever editor source defined its own helpers still needs a look, so that nothing ends up defined twice. Existing tests should keep passing: the read-only-folder save test must still report failure and leave files unchanged.